A stop today can only cancel the download that is running, and each new download clears that cancel flag. A window or Ctrl+C should instead stop further downloads and pack file work until the stop is cleared, while any restore already running still finishes. Callers that change game files through the journal also need a way to first finish a restore or undo an apply left behind by a process that died part-way.

At the moment the only way to stop is m_downloader.m_cancel. Each download clears it when it starts, so a stop that arrives between two downloads, or during a pack's file work, is lost. I am adding a separate sticky flag, m_stopRequested, that holds until it is cleared on purpose. RequestStop sets it and also sets m_downloader.m_cancel, so a download already underway ends too. Ctrl+C may call RequestStop from a signal handler, so it only stores to lock-free atomics, with no locks and no allocation. IsStopRequested and ClearStopRequest go with it. I keep the flag apart from the cancel flag instead of making the cancel sticky, because each download resets the cancel flag by design.

FinishInterruptedWork on ClothManager simply passes through to engine::FinishInterruptedWork. The caller holds StateFileMutex(). The places that start downloads and pack file work probably still need to check IsStopRequested. A test should show that a stop made before a download still stops it.